When a results read (the summary or one pupil's days) runs into damage partway through a session, the store puts the file right but the read still fails, so the report comes up empty or broken. The read should succeed against the repaired file without the user having to retry.

Today `summary` and `pupilDays` each check `open()` once, run their query, and return `std::nullopt` on any failure. A statement that meets a damaged page goes through `readFailed`, and that is probably where the SQLite store moves the file aside and starts a fresh one. The read that found the damage has already failed by then, so the caller gets nothing even though a usable file now exists. I want one retry, but only when the backend actually recovered. A plain retry on every error would just repeat a failure that nothing has changed.

I'll move each query body into `summaryOnce` and `pupilDaysOnce`, and share a small `readTwice` template rather than copying the loop into both readers. Before each attempt it checks `open()`, because recovery may have reopened the file or failed to. It clears an `m_recovered` flag before each attempt and returns on the first result. It stops straight away when a failure left no recovery behind, and it never runs more than two attempts, so a file that stays broken cannot loop. The SQLite side has to set `m_recovered` when it recovers, and that still needs checking. A test should corrupt the first leaf page of the answers. Then `summary` should come back as a value rather than `nullopt`, and the damaged file should have been moved aside.